When a second document is printed while an earlier one still waits for faxcourier, the waiting one gets replaced and is lost. Two quick jobs can also collide on a per-job file name. Every printed document should reach faxcourier in order, or be kept for the user.

Right now prepareDocument deletes any per-job file with the chosen name and also a watch file that is still waiting. handOverDocument then renames the per-job file to the watch file and writes the user and document into control.dat. The only protection is letCourierTakeWaitingFile, which waits for faxcourier up to a limit and then replaces the file anyway. So a slow or busy courier loses documents. A longer wait would only delay the loss, so I stop replacing at all. Per-job names come partly from a tick that repeats within a millisecond. I add a process-wide counter, and the pid separates processes, so no other document uses the same name.

handOverDocument keeps the rename to the watch file plus the control.dat record only when nothing is waiting. Otherwise the document queues behind the waiting ones with its own record. If it cannot be queued, it stays under its per-job name and the user is told. I also need to check that the conversion side can start from a queued print file. Tests should cover three things: two jobs in the same millisecond get distinct names, a second job never removes a waiting one, and a failed placement leaves the file in place and shows a message.